When a reservoir sits at the spillway crest and the operating options keep the outlets closed below it, flood routing produces a sawtooth outflow. In one step the outlets open and release their full crest discharge, which takes the level below the crest. On the next step the outlets close, the inflow lifts the level back, and they open again. The outflow swings between zero and full capacity. I want the routing to hold the level at the crest in that case, releasing only the inflow plus whatever is stored above the crest, the way real operation would.

Right now `routeStep` builds the rule state, calls `applyRule` with the rule that `selectRule` picks, and then books the net volume from the resulting `m_outflow[i]`. Near the crest, the outlets' discharge over a whole step `dt` is much larger than the small volume held just above the crest. The step overshoots below the crest. Below it, with `preReleaseControlled` zero and the storage top under the crest, the rules close the outlets, so the next step stores everything and climbs back. On average the level sits at the crest, but the outflow alternates between nothing and full capacity.

I'll add a correction right after `applyRule`, in a new `holdAtCrest(i)`. It only applies under a few conditions: a crest volume is known, the level is at or above the crest height, the options close the outlets below the crest, and the step as applied would end below the crest volume. When all of these hold, the release is capped at the inflow plus the volume above the crest divided by the step length. That volume is clamped at zero when the stored volume is under the crest volume. I'll lower the outflow only if it is above that cap, with the volume change set to minus the volume above the crest, so the step ends exactly at the crest. The routed volume above the crest is reset to zero.

I'm not trying to shorten the step or interpolate a sub-step crossing, because that would change the fixed time grid. Configurations where the outlets stay open below the crest (R11) must keep draining as before. The reference prism model needs the same cap. Tests should pin both cases: open-below still drains, and closed-below holds outflow 0.5 and level 10.0. Existing rule cases that relied on the drop need `preControlled = 1`, and the sample summary volumes will shift.